Every Alipay order currently re-reads and re-checks the merchant's RSA private key before signing. The key should be read and checked once and then reused for later orders. A changed key in the settings must still take effect, and an unusable key should be reported only once.

Today gotoAliPay builds a fresh signer with rsaDataSignerWithPrivateKey(privateKey) for each order and signs orderSpec with it. Because the signer is thrown away after one use, the key text is parsed again for every payment, and a broken key probably produces a read error on each attempt. I plan to make RSADataSigner read and check the key at its first signature under a once_flag, then keep the parsed key for the signer's life. InteractiveManager will hold the signer in alipaySigner_, which needs a forward declaration of RSADataSigner in its header.

A single signer kept for the whole run would be simpler, but a new key in the settings would then go unused. So I rebuild the signer when none exists or when its privateKey() differs from the current setting. When the signer returns no signature, the existing log message and early return stay as they are. A test should check two things. First, one signer signs several texts, including an empty one and a non-ASCII one, and each result verifies and equals a fresh signer's result. Second, a broken key gives nothing on two calls but counts only one read error.